A library the program loads should use the program's message handler and not replace it with its own. When the program has already installed a handler, for example the Qt box, the library should keep it. A library running in a process with no handler should still install its own. This keeps every box in the process consistent.

Today the header describes set_message_handler as installing the handler "for this module", and it returns the one it replaces. In fact the handler lives in a single atomic, g_handler, that the program and every library it loads share. A library that installs its Qt handler on load swaps it in unconditionally. If the program has its own handler, the library takes it over. The header comment needs rewording so it names the process, not a module.

I want a conditional install that only succeeds when no handler is set yet. I don't want the library to read the handler and then set it, because that leaves a race between the check and the write. A compare_exchange_strong against nullptr on g_handler does both in one step, and its result tells the caller whether the install happened. The Qt layer needs a matching "unless set" installer, and the library's start-up probably needs to call that instead of install_qt_message_handler; that call site still needs a look. Tests should pin two cases. When the program has set a handler, the library's install leaves it unchanged and reports false. When no handler is set, the install happens.